When a save fails, for example on a full disk, the caller gets only `false` from `DiskFile::WriteReplacing` and has no reliable way to tell why. Whatever `errno` holds afterwards may come from a later cleanup call, or may not be set at all. The caller should be able to read the real cause from `errno` and tell the player.

Today `WriteReplacing` runs `WriteFully` and `fsync`, then closes the descriptor, attempts the rename, and removes the temporary file on failure. Each of those steps can overwrite `errno`. By the time the function returns, the value reflects `close` or `std::remove` rather than the step that actually failed. `WriteFully` also gives up when `write` returns 0 without setting `errno` at all. I will capture the error at each point of failure: right after write or fsync fails, from `close` if everything before it succeeded, and from `rename` if that fails. Then I restore it after `std::remove`. Restoring it once at the end is simpler than guarding every call. For the zero-byte write, ENOSPC is the honest guess, since nothing was written and no error was reported.

The test-side write interposer gains a mode in which the Nth write to a ".tmp" file, and every later one, fails with ENOSPC. A test should set that mode and check that the save reports failure, that `errno` is ENOSPC when the caller reads it, and that no ".tmp" file is left behind. The callers that should put this reason into a message for the player still need a look.